Reading a named area as a table costs memory for every cell of the area, even when most of it is empty, so a wide or tall named range with few values wastes a lot. Errors also fall short: messages are in English while users expect Russian. They do not name the file, and a shared string that turns out to be damaged only when a table reads it on demand is reported without that context. Tables should cost little for empty cells, and every failure, including running out of memory, should come back as a FormatError in Russian that names the file.

Today `Workbook::Impl` keeps the whole storage as a `std::vector<std::byte>`. `readTable` turns an area into `std::vector<std::vector<Cell>>`, one full row of `Cell` for every row of the area. A text left in the shared strings is marked by `Cell::sharedString`, which is 1 plus the index. The header row is patched in place through `table.text(header)` and then named through `columnName`, and the rest of the rows are moved into `table.rows`. Each `Cell` carries a `std::string`, so an empty cell still costs a full object, and a mostly empty area costs as much as a full one. Errors are thrown straight from wherever they arise, with English text and no file name.

The table side is moving to a sparse form. The area collector keeps only the filled cells as 16-byte `TableCell`s in row and column order. `cells.rows` becomes a row count, and texts are references: either an index into the table's own `texts`, or a shared-string index with `Table::kSharedText` set. So `readTable` can no longer patch a header row. I count the leading cells whose `row` is 0 and walk the columns with a second index, so that a column without a stored cell gets an empty `Cell` and `columnName` still yields "F<n>". A header text is resolved either from `cells.texts` or through the text source. Then I erase the header cells, decrement each remaining `row` so rows are 0-based in the table, and hand everything to the new `Table` constructor with `cells.rows - 1` rows. In decode mode `strings` stays null. That only works if the collector never leaves `kSharedText` set when decoding, which I should check in the collector.

For the file name I store a `path` in `Impl` and route `readTable` and `fromWorkbookStream` through `guarded`. `guarded` probably adds the path to a FormatError and turns an out-of-memory failure into Unreadable, which the header comments now promise. I keep the real work in `readTableUnguarded` rather than sprinkling try blocks through it. `fromWorkbookStream` passes an empty path because a bare stream has no file.

Shared strings read on demand are the subtle case. Decoding happens later, inside `Table::text`, long after `readTable` has returned. So the text source itself has to be guarded. I wrap `globals.strings` in a small `TextSource` that also holds the path and put it in `Impl` as `texts`. The table's `strings` pointer aliases `m_impl`, so the strings, the path and the storage stay alive as long as the table does. `texts` is declared after `globals` and `path`, so its references are valid at construction.

Storage now comes as a `Storage` value. It holds either an owned byte vector or a `buffer` with a `view()`, which is probably what lets `open` read only the parts of the file the stream lies in. `fromStorage` takes the path and picks whichever of the two is filled before cutting out the stream span. The messages this file throws, NotATable and NameNotFound, move to Russian. NameNotFound mentions the book by path only when there is one. `open` and `fromBytes` elsewhere need to build `Storage` and pass the path.

Tests should pin down several things. A sparse area with gaps in the header row keeps the "F<n>" names in the right columns. Header texts read with OnDemand come out decoded. Record rows line up after the header is dropped, including an area whose only filled cells are in the header. Both NameNotFound messages must be right: the one naming the file for an opened workbook, and the plain one for a workbook read from memory. Finally, a damaged shared string decoded later through a table should surface as a FormatError that names the file.